When someone clicks one of our desktop notifications, the app handles the response, but the window it brings forward can stay behind other windows. The desktop only lets a window come forward when it has the click's activation token. Clicking a notification should reliably bring the app's window to the front.

Today the notification center hears ActionInvoked on D-Bus, looks up the posted user info and calls `onResponse` with only that info. The app delegate turns the info into JSON and passes it to `userNotificationDidReceiveResponse`. The service also emits an ActivationToken signal just before the click, and we ignore it. So the window never gets a startup id, and the compositor is free to refuse to raise it. I'm adding the token as a second argument to `onResponse`, and it is empty when the service sends none. In the delegate, when the token is non-empty and a window exists, I call `window->set_startup_id(token)` before handing the response on. That way anything the response shows or presents runs with the token already in place.

The center needs to subscribe to ActivationToken and remember the last one it received. A click uses that token only if the ids match, and the stored token is cleared only by a click whose notification is still posted. This stops a stale token, or one for another notification, from being passed along. The session-bus test should confirm that a token sent for notification 1 before a click on 2 comes through as empty, and that a matching token arrives with its click. Every other caller that sets `onResponse` probably needs the new signature too.